The indication page's settings are defined only inside the Qt widget code. That covers the checkbox captions, the IndicationFlags bit behind each box, the link-loss LineFlags bit, the indicator-unit variant names and the group titles. The loops, users and destinations pages have the same problem. Anything outside the editor that needs to describe these settings, or check them in a test, must copy the strings and bit numbers, and the copies will drift. These texts and bits should have one Qt-independent source that the pages read. The page's look and behaviour must stay exactly as they are.

Today IndicationPage keeps its own file-local table. The IndicationBox struct pairs a widget object name, a tag and a Cyrillic caption. kShown maps CheckBox47, 49, 50 and 51 to IndicationFlags bits 3, 2, 1 and 0. kSounded maps CheckBox54, 52, 53 and 55 to bits 7, 6, 5 and 4. kLinkLossBit is 0 in LineFlags, and kVariantBit is 0x40 in ServiceFlags. The group titles, the CheckBox56 caption and the "Кирас"/"Мелот" radio labels are inline literals. The meaning of each bit therefore exists only inside a Qt page's source file.

The need is to let non-UI code name these settings: something that describes a configuration in words, or a test that checks a bit maps to the right caption. Without a shared source, that code would copy the captions and bit numbers, and the copies would drift. The loops, users and destinations pages have the same hard-coding, so I am moving all of them to one model-level header, page_texts.h. Each page gets its own namespace there; this one is indication_text.

One option is to move the whole IndicationBox struct, widget name included, into the model. I won't do that. Names like "CheckBox47" are editor object names and mean nothing outside the editor, so the model should hold only what describes the data: a Caption and a Bit per flag, in kShownFlags, kSoundFlags and kLinkLoss, plus kShownGroup, kSoundGroup, kVariantGroup, kVariants and kVariantBit. The page keeps two plain arrays of object names, kShownNames and kSoundNames, listed in caption order. The addBoxes lambda then walks the names and flags together by index. Because that pairing is now positional, I add static_asserts that each names array is the same size as its flags array. That catches a length mismatch at compile time, though not a reordering.

The strings have to move over byte for byte. The group title "Идикация на выводе ТМ инд." is misspelt, and the CheckBox56 caption ends in a space; I keep both, because changing them would change what the user sees and anything that matches on them. The "Tag" property stays set to the bit, so code that reads Tag keeps working. The link-loss box still goes through BindLineFlag, now with kLinkLoss.Bit. The radio buttons take kVariants[0] for Кирас and kVariants[1] for Мелот, so that order must hold in the header. The existing comment says Мелот means bit 6 set, and the code that interprets kVariantBit should be checked against that. I pull kVariantBit in with a using-declaration so the rest of the file is unchanged. The new code uses std::size, so I need to confirm that <iterator> or an equivalent is included.

The same pattern goes into the other pages. LoopsPage's guard stub reads kGuardFlags by index, and the disarm-delay box, which has no plain bit, gets its own caption constant. UsersPage drops kLineFlagAndLogic and uses kAndLogic and kResetsManualStart. Its FillPage keeps the trailing space on the Touch memory label by appending it. DestinationsPage loses kCellularBit and kVoiceRepeatChoices to its namespace, so those need a look wherever they were used.

A test should pin down each indication flag's caption and bit exactly as they are now: shown bits 3 to 0 and sound bits 7 to 4 in caption order, link loss on LineFlags bit 0, the variant bit 0x40, and the variant order Кирас then Мелот. A widget-level check should confirm that each named checkbox shows the same caption and sets the same bit it did before.